Today a NUMERIC or DECIMAL column with no decimal places is described the same as any plain INTEGER, and one with decimal places looks the same as FLOAT or DOUBLE PRECISION. Callers need to know whether a field is an exact numeric, with or without a scale, so they can display, format and store its values without the rounding of floating point.

Each column is described by a FieldDef, which holds a FieldType, a size and a scale. NUMERIC and DECIMAL with decimal places map to FieldType::Float, the same type as FLOAT and DOUBLE PRECISION, and only a nonzero scale sets them apart. With no decimal places they probably map by storage to Integer or LargeInt, and then the scale is zero and nothing marks them as exact. I would rather not add new FieldType values. Every switch over the enum would have to handle them, and callers that read these columns as numbers would break. A separate flag, exact, next to scale keeps the existing types and still answers the question. I'll also update the Float comment so it no longer claims every NUMERIC and DECIMAL.

The code that builds the field definitions has to set the flag from the column's declared subtype, and that must work for computed columns as well. A test should pin down the type, the flag and the scale for NUMERIC and DECIMAL with and without scale, for DOUBLE PRECISION, FLOAT, INTEGER, SMALLINT and BIGINT, for SUM and a product of an exact column, and for a CAST to DOUBLE PRECISION. It should also cover DECIMAL(4,0), which comes back as Integer, not SmallInt.